Some of our rule windows still can't be hosted by the shared rule frame. The frame assumes every window has a versioned file with "row" elements, a fixed row count, a key column that ends the rules, cell hints, Enter jumping to the next cell, visible page tabs and the full set of row buttons. The remaining windows break one or more of these assumptions. Their files have no version comment or other row element names, their row count is only known when the window opens, and some offer just OK and Cancel. The frame should cover these cases so that those windows keep their current behaviour and file format.

Today the frame treats each grid description as fixed for the window's lifetime. Reset sizes the grid to d.rows + 1 and resets rows 1 through d.rows. Load stops taking rows once r exceeds d.rows, and Validate walks up to min(d.rows, RowCount - 1). Setup sets HintShowCells to true for every grid. Key_Press always calls Grid_Enter_Jump. The window creates all six buttons and binds Delete, Insert, Copy and Paste unconditionally. Row_Listed always reads the cell at keyCol, so some column has to act as a key. The file format is fixed too: a "SW_VERSION = " comment and "row" elements.

The row count is the part that touches the most code. I'm not putting a mutable count into desc_, because the description is a value the window is configured with and Reset reads it on every showing. Instead the frame gets its own per-grid vector, rows_. The constructor seeds it from each d.rows. At each showing, Reset replaces the count with the result of an optional rowsAtShow callback, clamped with std::max to at least 1, before it sizes and resets the grid. A Rows(g) accessor, with the same index check as Grid(g), exposes the count. Load and Validate then read Rows(g) instead of d.rows, so the count decided at the showing also bounds reading and validation. Windows that don't set rowsAtShow keep d.rows, as before.

For grids without a key column I'm using a sentinel, No_Key_Col = -1, instead of a separate flag. altKeyCol already uses -1 to mean "none". saveKeyCol's -1 falls back to keyCol, so it inherits the sentinel naturally. Row_Listed returns true for No_Key_Col, which means every row is validated and saved. I still need to check that no caller indexes a cell with keyCol before going through Row_Listed.

The smaller options are plain switches whose defaults keep today's behaviour: showHints feeds HintShowCells, enterJump guards Grid_Enter_Jump, and tabHidden makes a page's tab invisible while keeping the sheet. rowButtons = false creates only OK and Cancel. For that to work, the four row-button members must start as nullptr, their OnClick bindings must sit under the same condition, and Set_Lang must skip null buttons. Any other place that touches those buttons needs a look too.

For the file format, an empty version means no version comment is written or expected, and rowElement replaces the hard-coded "row". Reading already takes any element child as a row, so only saving needs to use the name. Some columns convert their cell text differently per row, so toFileAt passes the row alongside the cell. Saving should prefer it over toFile when it is set. The Exact enable test skips rows whose trimmed Enable is not exactly "Y", without upper-casing. The validation walk needs a case for it next to Trimmed and UpperFirst. Number_Items joins Position_Items for plain "0" to "n - 1" lists, and returns an empty list when n is not positive.

Tests should cover the following. A rowsAtShow returning 0 or a negative value yields one data row. Load ignores file rows beyond Rows(g). Rows with an out-of-range index raises the same way Grid does. With No_Key_Col, an empty row is still listed. Number_Items(0) and a negative n both return an empty list. A window with rowButtons false survives Set_Lang. A file written with an empty version has no version comment and round-trips. A custom rowElement is saved and read back.